The refusal of unusable pattern files is tested twice. One table in the PatternFile tests matches only fragments of each reason. A second table in the AdvancedSettings tests drives the same files through the settings path and checks that nothing changes. The two tables have drifted apart. Only the first covers an empty file, a decimal comma, an empty BaseFrequency element, a vanishingly small frequency and a fractional slot count. I want one place that covers every refusal, checks the full reason a user reads and confirms the settings stay untouched. That keeps the coverage from drifting again.

Today `UnusableFilesAreRefusedWithAReason` builds a table of bad files and calls `ReadText` on each. It expects `ok` to be false and looks for a fragment such as "well-formed" or "no BaseFrequency" with `find`. At the end it reads a file that does not exist through `ReadPatternFile` and compares the reason exactly. Meanwhile `FilesThatCannotBeUsedAreRefusedAndChangeNothing` in the AdvancedSettings tests has its own table. That one pairs each file with a complete sentence like "it is not a well-formed XML file". Judging by its name, it also checks that a refused file changes nothing. The two tables overlap heavily, but neither is a superset of the other, so a new refusal rule has to be remembered in two places.

The AdvancedSettings table is the one worth keeping. Its expected strings are the whole reason a user sees, not a loose fragment, and it exercises the path that actually matters: refusing the file and leaving the settings alone. A substring check like "well-formed" would still pass if the message around it were reworded badly. I am not going to bring the fragment style into the settings test or keep both tables in step. Instead I move the cases that only the pattern-file table has into the settings table and drop the pattern-file test.

The cases to carry over, with their full texts, are these. The empty file gives "it is empty". "2,5" and `<BaseFrequency/>` each give "its BaseFrequency is not a number above zero". "1e-320" gives "its BaseFrequency is too large or too small to give a usable slot timing". A NumberOfSlots of "2.5" gives "its NumberOfSlots is not a whole number from 1 to 250". The full wordings need to match what the reader produces, so I should confirm each one there rather than extend the old fragments by guesswork. The other removed cases still need a look in the settings table before I delete anything: the wrong root, a missing BaseFrequency, a missing NumberOfSlots, zero, negative, nan, infinite, and counts of 0 and 251. The visible settings cases include a malformed file, a wrong root, "fast" and the too-few-slots mismatch, but I have to check the rest row by row.

The missing-file check deserves care. It goes through `ReadPatternFile` with a path, not through text, and expects "it does not exist or cannot be opened". Before removing it I need to confirm that the settings tests, or some other test, already cover a path that cannot be opened. If none does, that check has to survive somewhere.

Once this is done, each unusable-file reason should be tested exactly once, as a full sentence, together with the guarantee that the refusal leaves the settings unchanged. The remaining PatternFile tests keep their focus on slot parsing and on saving.